The DSP block tests repeat the same scaffolding in file after file. Each one declares its own display-case struct and runs its own loop that builds a block, calls Init, sets a parameter and compares getParameterDisplay. Each also writes out by hand a loop that feeds a buffer through processBlock in uneven pieces, plus local Stereo, Settings and noise helpers. The limiter test is one of these files. The duplication should be gathered into one shared place so the tests read as data and assertions, and so a fix to the scaffolding lands in every block's tests at once. The behaviour being tested must not change.

In the limiter's displayTexts test I declare a local Case struct of index, value, sample rate and expected text. Then, for each case, I construct a limiterBlock at 44100, call Init with the case's rate, set the parameter, and EXPECT_EQ the display string. The failure message carries the index, value and rate. In blockSplitAndMonoAliasing, I process one copy of the signal whole at 1500 samples and feed the other through processBlock in pieces of 1, 512, 0, 300 and 687, advancing a start offset by hand. Those pieces add up to 1500. The dynamics, multiband and dither tests carry the same kinds of loops and structs, so the fix is a shared test header.

I'll include the shared blockTestHelpers header and replace the local struct with blockTest::displayCase. The loop becomes blockTest::expectDisplayTexts<limiterBlock>. The piecewise loop becomes blockTest::processInPieces, taking the block, both channel pointers and the same list of sizes. I'm making these into templates and plain functions rather than a fixture base class because the tests are free TEST macros with different block constructors. A dither block, for example, also takes a random source. The helper has to keep constructing a fresh block per case at 44100 and then calling Init with the case rate, or cases at other sample rates would change meaning. It also has to keep the zero-length piece, so a zero sample count stays covered. The failure message should still name index, value and rate.

The tests should pin down exactly what they did before. That means the same expected strings, including the edge cases at 0.0 and 1.0. It also means bit-exact equality between whole and split processing for both channels. The remaining checks after the loop, such as an empty display for index -1 on a fresh limiter, stay as they are.